The AGP chart in the Insights window has gaps. Screen readers cannot find the shaded target range or learn its bounds in the chosen unit. The hover callout has no soft shadow to lift it off the chart. Its numbers also shift sideways between quarter hours because digits differ in width. We want the range announced with its bounds, pointer hover over it left working, a shadowed callout, and steady digits.

Today InsightsAGPChart only paints the target range. Nothing in the accessibility tree names it, so a screen reader user never hears "Target range" or its bounds, for example "70 to 180 mg/dL" or "3.9 to 10.0 mmol/L". I'll give the chart a child QWidget, targetRange_, that sits over the drawn band and is named "Target range" with the bounds as its description. Making the whole chart's description longer would blur the band into everything else; a separate element lets the reader land on it directly. The child must not swallow mouse events, because hover and click on the chart have to keep working. Its geometry depends on plotFrame() and yPosition(), so I need a resizeEvent that places it again whenever the chart changes size.

For the callout I'll add a static calloutShadow(size, devicePixelRatio) that returns the blurred shadow image. It uses kCalloutShadowRadius (8) and kCalloutShadowOpacity (0.12), and the image reaches the radius beyond the card on every side. Digits will be drawn in cells as wide as the widest digit. Tests should check that the element is found by its name, has the StaticText role, the right description and no children, and sits on the band while childAt returns nothing there. They should also check that callouts whose values have ones and whose values have eights come out the same width.